Links in our Windows windows, such as the sponsor link, are plain static labels that only look and act like links. Screen readers do not announce them as links. We want them to be real links that assistive technology recognises. Tab, Enter, Space and a mouse click must still follow them, each exactly once.

Today a label with a tab stop becomes a STATIC with SS_NOTIFY and WS_TABSTOP. A subclass, linkProc, does the link work: it draws the focus rectangle in WM_PAINT, sets a hand cursor in WM_SETCURSOR, and reports a click on Enter or Space. To a screen reader it is still static text. I'll make it a SysLink, which is announced as a link and already draws its own focus and hand cursor. That means registering ICC_LINK_CLASS and wrapping the text in an anchor. Because the markup then becomes the window text, controlText has to return the spec text for links. I'll put a shared isLink predicate next to takesKeys so the rule is written once.

A SysLink reports a click through WM_NOTIFY/NM_CLICK to its parent. Following the link can close its window while the SysLink is still handling that click. So the parent should post kFollowLink, a WM_APP-based message, back to the link, and linkProc reports the click only when that message arrives. Enter and Space now need care, because SysLink would also act on WM_CHAR and WM_KEYUP. I'll swallow those two messages so each key press follows the link only once. Tests should check that a posted button-down and button-up pair follows the link, and that the click count shows one event per press. The E2E tests should look the link up by class and markup.